The argument views that the astronomy and projection operations read their parameters from are small and cheap to copy. Yet helpers such as date_fields and location take them by const reference, which adds an indirection on every access. They should take these views by value, consistently across the codebase.

Right now the helper templates date_fields and location take `const Named&` and read each field through p.template obj<"...">(). The Named class template is just a view of the frame's Args, one reference wide. Passing it by const reference therefore passes a pointer to an object that itself holds only a reference, so every field read goes through two hops. Taking it by value costs one register and removes that hop. The same pattern appears in sun_core, moon_core, satellite_core, map_general and the conic and Gauss-Krüger helpers. All of those should switch together so the convention is uniform, and the comment on Named should state that it is meant to be passed by value.

Nothing in these helpers mutates p, so a copy behaves exactly as the reference did. The main edge case is lifetime. A copied view still refers to the frame's Args, so it must not outlive the call. That is the same constraint as before.

No behaviour changes, so the existing tests should keep passing unchanged. Anything that relies on these helpers not copying also still needs a look.